The GeoPoint tests split one idea across two small cases. One case covers the Mercator forms, and the other checks that real EPSG references go through OGR. Both compare against the same gdaltransform reference values. Merge them into a single case whose name says it checks the Mercator forms and the real-reference transforms against gdaltransform. This fits the consolidation being done in the other test suites and keeps the suite easier to scan.

At present GeoPoint has a MercatorForms test and a separate RealReferencesGoThroughOgr test. The first checks the GCJ02 Web Mercator point and the BD09 round trip through Baidu Mercator. The second builds a WGS84 CGeoPoint from epsg(4326) and checks TransformEPSG(3857) and the Beijing 1954 zone against gdaltransform output. Both cases are justified by the same kind of evidence, which is numbers taken from gdaltransform with GDAL 3.6. So I am folding them into one case, the same way DmsExtent and ZipCoder are folding their small follow-on cases into their main ones.

The merge itself is mechanical. I close the first body at the BD09 check and append the real-reference block. The old test's name survives as the opening of its comment, "Real references go through OGR", so that intent stays readable. I rename the combined case to MercatorFormsAndRealReferencesMatchGdaltransform. The locals should not clash: the first part uses c and the local() helpers, and the second introduces wgs. I still need to confirm that no name is declared twice once the two bodies share a scope. The tolerances and expected values stay exactly as they are. Nothing outside this file should refer to the test names, but any test filters in scripts may still need a look.